Saving a large sheet as PNG through the save dialog is slow, and we have no benchmark for that path. Before and after reworking the PNG writer's compression, we need a repeatable timing of writing a big speckled sheet the way the save dialog writes it.

The benchmark file already times saving the largest sheet as PNG and loading it back, but neither case clearly goes through WriteSheetFile, the call the save dialog makes. The PNG writer is about to change. It will drop the zlib stream that emits 256 KiB IDAT chunks and compress in one pass with libdeflate into huge-page memory, with 1 MiB chunks. I want a number for exactly that user-facing path. So I build the sheet once with bench::MagentaSpeckledSheet(8192), which probably matches the sheet used in the race, and point it at a "big.png" path in a QTemporaryDir. The loop then only calls WriteSheetFile, so the work inside it is encoding and writing, not building the image.

Rewriting the same path on every pass is fine, since each write replaces the file. The benchmark reports in milliseconds, like its neighbours. The benchmark does not check correctness. The Transparency test covers that by reading back a large written sheet that spans a huge page and several IDAT chunks, and checking that it agrees with Qt's reader.